The number scanner used by the OBJ statement parser reports success with a result value whose name claims that a value was stored. That is not true for every case. Matching a literal character such as '/' stores nothing. Skipping leading white space only means that a character follows. A face corner without texture coordinates also reports success without reading anything. Readers of the parsing code are misled about what the success result promises. The success result should be renamed so that it simply means "this piece was read, go on". Parsing behaviour must not change.

Today `ObjNumberScanner::Result` has three values: `Stored`, `Stopped` and `Unsure`. The comment on `Stored` says the value was converted and stored. `readFloat` and `readInt` do store on that result. But `expect` also returns `Stored` after advancing past a matching literal, and `skipSpace` returns it to mean a character follows. `readCorner` even fabricates `Stored` when `withTexCoords` is false. So the name describes only some of its uses, and the `skipSpace` comment has to explain the mismatch. Every caller treats it the same way: as "go on to the next piece". I want a name that says exactly that, so I am choosing `Matched`, with the comment "the number or character was read: go on".

I considered splitting the value into two: one for stored numbers and one for matched characters or skipped space. That would make the chains in `readCorner`, `readVector` and `readFace` test two success values at every step, and no caller needs to tell them apart. A single success value with an honest name keeps those chains as they are.

This is a pure rename. `Stopped` and `Unsure` keep their meanings. No condition changes, and the declaration order of the values stays the same. Every use has to follow: `readFloat`, `readInt`, `expect` and `skipSpace` in the class, plus `readExponent` and `convertLongFloat` in the implementation. In the parser, that means `readCorner`, `readVector` and `readFace`, including the loop condition and the initial value in `readFace`. The comment above `skipSpace` should name the new value too. Any tests that compare against `Result::Stored` probably need the same update. They should still pin down the existing behaviour: a parsed number, a matched '/', and a corner without texture coordinates all report the success value, while end of input gives `Stopped` and '\v', '\f' or an embedded '\0' give `Unsure`.